The author's guide prints this build's notes under every module, whichever file is being read. It never says where the words come from, and it says nothing when there are no notes. A file built with a different dial scale is still described by the current build's range, so an older build's guide can be quietly wrong.

The guide should say whose notes it prints, or say that there are none. Each dial gauge should show the range its needles actually turn over, and flag it when the notes disagree. Separately, the manual's markdown table of gauges should be generated from the module files, so its ranges and default widths match what is shipped.

Today `write_guide` reads each module, prints its name and version-resource description, then appends `module_guide(name)` indented. For each gauge it prints the panel.cfg line, the default width, the pixel size when known, and the gauge's own guide text. Nothing connects those notes to the file being described. The notes are compiled into this build, but the file may be older or built elsewhere. Now that the dial faces are drawn from per-module scale definitions, the notes' range and a given file's range can drift apart.

The module reader now collects, for every element, the calibration points a needle-kind element points at, and an empty list for any other kind. That gives me, per gauge, a vector of tables indexed by depth. I take the first and last reading of each non-empty table as the range that needle covers, and I report that as "scale read from the file". This assumes the tables run from low to high; I think they do, but it needs a check. I could print `notes->scale` directly, since the notes already carry a scale, but that would only repeat this build's belief rather than what the host will read from the file.

Several edge cases need a decision. Depths with no points are skipped, so a gauge with no needles prints no scale line. If every needle agrees, I print one range; if they differ, I list each by depth. When a module has notes but those notes carry no scale, I suppress the scale line, because such a module is probably not a dial. When there are no notes at all, I still print the file's range, since it is the only information available. The mismatch remark appears only when notes exist and some depth's range differs from the notes' low/high. That comparison is exact, which is fine because both sides come from the same literal points when they match. The module line also changes: it says the description is this panelhost version's notes for the module, or says "none" with the reason.

The manual table is a new entry point, `write_gauge_table`, declared in the header beside `write_guide`. It writes one markdown row per module, with columns for module, gauges, shows, default width, left click and tooltip. Most words come from the notes' table row, and the default widths are read from the file, deduplicated in order of first appearance. Gauge names fall back to the backticked names from the file when there are no notes. The "shows" text gets the file's range spliced in through `with_range`, using the first needle of the first gauge that has one. I should check that `with_range` and `list` do what I expect. Every free-text cell is escaped so that a '|' or a newline cannot break the row.

Errors behave as in the guide: a file that fails to read writes its message to `err`, sets status 1, and the loop continues. I need `<optional>` for the per-module range. The notes for the toggle-switch module lose their inline guide paragraph, which presumably now lives in the shared notes, so `module_guide` should still find it there.

Tests should cover these behaviours:
- A module with no notes prints "description: none" and still shows its file range.
- A file built with a scale other than the notes' shows its own range and the "built with another scale" remark.
- A gauge whose needles differ prints per-depth ranges.
- A module whose notes lack a scale gets no scale line.
- Table rows escape pipes and newlines and list each distinct width once.